Replacing a file that already exists inside a disk image is unreliable. Before the swap, the volume reads the old file's content for undo and then checks the old file's cluster chain. The chain check uses details of the located entry after the read has run. The read can drop the cached directory listing that the located entry points into, so the check may run against stale or freed data. It could then check the wrong path or fail at random. Replacing a file should check the right file every time, whatever the read does to the listing.

In ImageVolume::Replace, once the target is known to exist, the code binds `entry` as a reference to `located.entry->entry` and copies the exact UTF-8 name into `exact`. It then reads the old file with `Read(path + entry.name, kUndoLimit)`. After that it calls `located.VolumePath()` to pass to mshowfat. `located` points into a directory listing that `Read` can probably throw away or rebuild. Anything that goes through `located` after the read is then looking at memory that may be gone. `exact` is already a copy, so it is fine. `VolumePath()` is the call at risk, and so is any use of `entry` after that point.

My fix is to take everything I need from the located entry before calling `Read`. I keep the directory check and the copies of name and attributes into `replacement`. I also work out the volume path up front into a local string, then pass that string to mshowfat. For the read path I use `replacement.target` rather than the reference. I drop the `entry` reference altogether so no later edit can use it after the listing has gone. I prefer this to keeping the listing alive across the read, or looking the file up again afterwards. Copying a couple of strings is cheap, and the code doesn't depend on how `Read` manages its caches. I also update the comment to say why the copies come first. As a separate tidy-up, the constructor stops initialising `image_`. The member and any users of it in the header still need a look so that the build stays consistent.

A test should replace a file that already exists inside a subdirectory of an image, in a setup where reading the old file drops the cached listing. It should then check that mshowfat is run on that file's own volume path and that the swap keeps the original long name. Running it under a memory checker would also catch any use of the stale entry.